When only a key's light changes, the key picture layer sometimes writes the new light straight into the window's surface and leaves its own picture without it until a later paint needs it. That path depends on what Qt hands the painter (a 32-bit image at the picture's scale, the key's whole place) and on knowing that no two keys' pixels meet. It is hard to reason about, and its tests have to grab the window from the screen. I want a changed light always brought into the picture, and every paint shown from that picture, so there is one path that always looks right.

Today, when a key's light changes and its look does not, keepLightBehind only marks the drawn key with lightBehind. In paintEvent, paintStraight then tries to write the light into the image the painter paints into and copy the rest of the requested region from picture_. When it cannot, layLightsIntoPicture applies every pending light and the picture is drawn. To support this, DrawnKey carries area, lightBehind and laidStraight, and the layer keeps pictureGaps_, which is reset whenever a key is removed, the layer stands aside, the picture goes stale or a key's area moves. The picture and the window can disagree, so correctness rests on many conditions lining up.

I am dropping the straight path rather than trying to narrow its conditions. The rule about neighbours' pixels, the gap tracking and the dependence on the paint engine are each places where it can go quietly wrong, and the gain is only skipping one copy of the key's rectangle. Instead, drawKeyLight applies the kept pixels into picture_ at once, and paintEvent always copies from the picture rectangle by rectangle, as it already does. DrawnKey goes back to the look generation plus the kept light. For the "same place" check I use light->area() instead of a separately stored area, so pictureGaps_, laidStraight and lightBehind all go. KeyLightPixels now writes only into the picture, so it can use its own local Surface and Run types instead of the shared surface and run types. The header comment, the QPaintEngine, cmath and cstring includes, and the reset calls in removeKey, standAside and drawChangedKeys go with it.

Edge cases: if the key's widget is missing or hidden, drawKeyLight returns true without laying the light. I need to make sure such a key is marked changed again when it is shown. A key whose kept pixels no longer match its look or place still falls through to toPaint and is painted whole, as before.

On tests, the ones that grab the window surface (LightsLaidIntoTheWindowLookAsThePicture, LeavesWhatCoversTheKeys) and the helpers shownInWindow and layerPicture no longer test anything, so they go, along with their QPalette and QScreen includes. LightsLaidInFromKeptPixelsLookAsPainted stays. It must still show that lights laid in from kept pixels, at any colour, at any alpha and with the light off, match what the keys paint themselves.